The interface-language tests are split more finely than they need to be. The case of an English translation file that is missing or broken and so leaves the interface in Japanese sits in its own test with its own TestFolder. It should be folded into the neighbouring test, which already has a folder. That keeps the suite shorter and makes it read as one story about choosing the language.

Today `InterfaceLanguage.ChosenFromTheDesktop` builds a TestFolder. It runs child processes, checks each one with waitForFinished(60000) and its exit code, and compares what lands in "shown.txt" with English or Japanese depending on the desktop variables. A separate test, `AnEnglishThatDoesNotLoadLeavesJapanese`, then creates a fresh TestFolder to write a 64-byte "broken.qm" and to name a "missing.qm" beside it. It asks `UseLanguage(InterfaceLanguage::English, file)` about that file and about a missing one, and expects Japanese back. I'll end the first test's loop and carry on in the same body. The separate test header and its folder go away, and a comment keeps the old test name as a sentence.

The risk is leftover state. The folder already holds "shown.txt" and whatever the child runs wrote. It probably holds no "missing.qm", but I should check that none of the earlier runs create one. Otherwise the missing-file case would quietly stop testing a missing file. The broken file is written after the loop, so the earlier runs cannot see it. The assertions themselves stay as they are and still pin down both cases: a missing file and a file of garbage each leave Japanese in use. This matches the same kind of merging being done in the main-window tests.